The verifier component tells a client its verdict only through a status, a result code, the cleaned address and an English comment. A program that must act on the outcome has to parse that sentence. It cannot learn why a check ended, which SMTP reply decided it, which mail host sent that reply, whether the address is disposable, a free provider or a role account, what the user probably meant, or when a retry makes sense. It also cannot stop a check that is still running. These answers and a cancel call are wanted. Existing clients, and clients that meet an older component, must keep working unchanged.

The header currently declares one dispatch interface, IEmailVerifier, with slots 0 through 16. The last slots are get_ResultCode and get_CleanEmail. Everything beyond the verdict itself comes out as free text. A caller that wants to tell a full mailbox from a nonexistent one, or a greylisting delay from a hard refusal, has nothing structured to read. The outcome data exists inside the component, but the binary contract has no place to carry it out.

I cannot just append methods to IEmailVerifier. Its layout is a published contract. A client built against a longer vtable that reaches an older server object would call through slots that do not exist. So I am adding IEmailVerifier2 under its own IID and deriving it from IEmailVerifier. Slots 0-16 stay identical, and one object and one proxy class can serve both interfaces. Against an older component, QueryInterface for the new IID fails with E_NOINTERFACE, which is the failure COM clients already expect. Squeezing reason codes into ResultCode or into the comment would break callers who read those today, so that route is out. The reason is a VerifyReason enum rather than a bare LONG, which means this header now includes verifier/verify_reason.h.

The new slots are 17 through 28: the reason, the SMTP basic and enhanced codes, the reply text (lines joined by " / " and escaped the way the log escapes text), the mail host, three list flags, a suggestion, a retry-after in seconds, elapsed milliseconds, and Cancel. The header comments document the edge cases. Every property returns E_PENDING until the status is 3. Empty strings and a zero code mean that no reply decided the outcome. Cancel ends a running check as Unknown with vrCancelled, and returns S_FALSE without changing anything when no check is running. The comment states that the slot order is binding, because the proxy numbers its slots the same way.

Several other places must change to match. The proxy and stub need slots 17-28 and a way to ask the server whether its object supports the new IID. They also need wire handling for VerifyReason and VARIANT_BOOL, and a VerifyReason value from a newer server should pass through unchanged. VerifierObject has to implement all twelve members. It has to record when the address was submitted so it can report elapsed time, and every failure outcome has to carry a reason such as vrComponentFailure. The IID definitions still need a look, and the type library probably needs the new interface too.

Tests should pin down the following. QueryInterface for the new IID succeeds on the object and through the proxy. It returns E_NOINTERFACE when the server object only has the old interface. Each property returns E_PENDING before completion. Cancel gives vrCancelled while a check is running and S_FALSE when none is. The list flags travel only as VARIANT_TRUE or VARIANT_FALSE. Finally, each method sits at its documented vtable slot.